When an application that files are dragged to gives up waiting before the drive copy finishes, the copy is cancelled and nothing is dropped, but the user never hears about it. They should get one clear message saying the drop failed and pointing them to "Download to…".

Right now `QNDragCopyOut::abandon()` just sets the shared discard flag, cancels a running task or removes the folder of a finished copy, and returns. The constructor takes an `ErrorReporter` but doesn't keep it anywhere `abandon()` can use it, so nothing tells the user. I'll store the reporter in a member. In `abandon()` I'll use `exchange(true)` on the discard flag so I can tell whether this is the first abandon. I'll only report when the copy is still Running, has a task, and that task isn't already canceled. A cancel coming from the task list has already ended the copy in its own way, and a repeated abandon mustn't produce a second alert. Handed-over files still return early. The report goes out through `VNDispatch::mainAsync` so the dialog never opens from inside the drag callback.

The existing test for a target that gives up while the copy runs should also check the dialog history. Exactly one alert should appear, and its text should contain "stopped waiting; nothing was handed over".